The key rules for the sign text field keep their own private list of key codes, which can drift from the codes the text field actually sends. A key reported by a multi-character name such as "F1" is also wrongly accepted as a typed character. Named keys should instead be refused as unsupported.

The header declares its own kKey* constants (Home 1, End 4, Insert 5, Backspace 8, Tab 9, PageUp 11, PageDown 12, Escape 27, Left 28 through Down 31, Delete 127). KeyName, AtLimit and OtherKey compare against them. I want one source for these codes, so I'll drop the copies and use the shared KeyCode values from gui/KeyCodes.h. Before I do, I need to confirm those values equal the numbers here, or every comparison quietly changes meaning. I also need to check whether any other file still uses the sign::kKey* names.

IsTypedCharacter uppercases the key and tests it with k >= " " && k <= "Z". That is a string comparison, so "F1" passes and gets treated as text. I'll require a length of exactly one as well. A test should pin that "F1" is no longer a typed character and probably ends in OtherKey's "is not supported" message. Single characters from space to "Z", including lowercase letters, must still count. "[" to "`" and "{" to "~" must stay outside.